When a message box or notice has a short text, it comes out narrow, and the window manager cuts its caption short (for example "Wystąpił błąd" shows as "Wyst… błąd"). These dialogs should always be wide enough to show their whole caption, so users can read what the dialog is about.

Today Prepare sets the window title, the plain-text message and the icon, then centres the box. QMessageBox sizes itself to its text and buttons, and allows for the title only by its own rough estimate of the title's width. So "Dzielenie przez zero." gives a box narrower than its caption needs, and openbox elides the caption. Side windows have the same problem with their fixed client size. I want one helper that gives the width a caption needs, shared by both places. In a side window I can simply take the larger of that width and the client width in setFixedSize. A message box has no fixed size to change, so I give it a minimum width from inside its own layout instead.

The way to do that is a fixed-width, zero-height spacer in a new row of the box's grid layout, spanning every column. The box rebuilds its layout when setIcon is called, so the spacer has to go in after the icon is set, and before centring, so that the centring uses the final size. If the layout is not a QGridLayout, I leave the box alone. A test should open a run error and a notice, read the dialog's width, and check that it is at least the width from which openbox showed each caption whole at 1024×768.